The parallel diskette readers behind an add run each build a whole shell session to do their work: a screenless terminal, a console, and a copy of the run's settings with the data drive forced to A:. They need none of these. They only want to read a diskette by Add/Update's rules. The read should depend on the drives alone, with no screen and no settings. A failed read should carry its reason and the user-facing message together as one result. The user-visible behaviour must stay the same: skip reasons, read-failure messages, and reserved-label handling.

Today ReadOneDiskette takes a Session. It maps the path to drive A: through session.dos and holds the drive with a hand-rolled Release guard. It calls the session form of ReadDriveLabel, which returns a LabelRead of kLabel, kNoLabel or kUnreadable, then calls ReadDiskette on the session. ReaderSession exists only to feed this. It sets programDir, copies the run's Settings so that dataDrivePath is "A:\", and owns a ScreenlessTerminal and Console because Session demands them. DisketteReading splits the outcome across an end enum, a failure string and the contents. The message comes from DiskReadErrorText(session), which reads DriveProblem off the session's dos.

The new reading layer takes DosServices, a root string, ReadingOptions and a ReadEvents. It returns Result<DisketteContents> with read_error codes, so I can drop Session from the readers entirely. ReadOneDiskette will take DosServices& and ReadEvents& and read from a fixed root "A:\". That root replaces settings.dataDrivePath, and with it DisketteReadOptions::settings goes away. The label now comes from a dos-level ReadDriveLabel returning Result<std::string>. An error means unreadable and an empty string means no label. The session-level ReadDriveLabel in the Add/Update code keeps its LabelRead contract by wrapping this. DiskReadErrorText gains an overload on a problem string, so I can build the message from the error's own text. That is better than asking a session for the drive's last problem.

For holding, I could keep the Release struct. But the new ReadDiskette accepts a DriveHold and says the caller's hold ends there, after the walk. So I take the hold from HoldDrive, using ValueOr({}) when it fails, as the old code ignored the result too. Then I move it into ReadDiskette. The label read happens inside the hold. The early returns (unreadable, no label without a name, reserved) drop the hold when it goes out of scope. That is probably the DriveHold destructor, which I should confirm releases the drive.

Failure handling changes shape. DisketteReading::contents becomes a Result defaulting to Fail(kUnreadable), so the early-skip paths leave it failed, as end defaulted to kReadFailed before. When ReadDiskette fails with kUnreadable, I rewrap the error with the full ReadFailure message so the caller prints the line users saw before. kTooManyEntries passes through unchanged. I need to check how the old kReadFailed mapped to the message for that case, and whether consumers of the old end/failure fields handle the new code. Those consumers on the catalog side must move to contents.ok() and contents.error(), and still need a look.

ReaderSession becomes Reader: a DosServices with its program path set and a default ReadEvents, since the run shows nothing while reading. programDir drops out because nothing here uses a session. The bad_alloc catch stays. The header swaps its includes to platform/dos_services, platform/result and reading/diskette_read, and the forward declaration and unique_ptr follow the rename.

Tests should pin down four things. An unlabelled diskette with no name is skipped with "no volume label". A named one takes the name. A reserved label gives the reserved message. An unreadable root yields the Add/Update read-error line with the drive problem appended when there is one. A successful read returns ok contents and leaves the drive released, so a second read through the same Reader works.